Sounds click. When a voice starts, stops, is paused, or is restarted while its wave is not at rest, the output jumps straight from silence to the wave or from the wave to silence, and that step is heard as a click. This is most noticeable on looping music and on effects that are cut off early. Every such edge should fade in or out over a few milliseconds instead. The fade must be short enough that attacks stay sharp, and a sound cut off by a new start must not leave a gap or a jump.

Right now the OpenAL driver cuts edges hard. Play calls Clear and queues from the new cursor at full level. Pause calls alSourcePause wherever the source happens to be. Stop only clears the voice. Each of these leaves a discontinuity in the sample stream. I want a fade over sound::kRampFrames, 132 frames or about 3 ms, in the shared sound code, so the driver only has to apply it and the arithmetic can be tested without a device.

I'm scaling the samples we write into buffers rather than changing the source gain. We already own every frame we queue, so scaling them is exact to the sample and does not depend on when OpenAL picks up a gain change. RampIn scales frame i of the ramp by i / kRampFrames. It keeps a `done` counter because a fade-in can straddle two buffer reads, and frames after the ramp are left alone. RampOut fades the last frames down to zero at the very last frame; when fewer than kRampFrames frames remain, it fades over all of them. For a cut-off, I read the next frames from the current play position, fade them out, and queue them as a short tail. Pause then keeps that position so a later Play can resume from it. When a new Play cuts off a sounding voice, its tail is kept and MixIn adds it under the new start. The mix clamps to the 16-bit range, because plain addition would wrap round and cause a far worse click.

The edge cases sit in these helpers. A fade-in split over two reads must continue where it stopped, not restart. A tail shorter than the ramp must still end at zero. Both channels must be scaled, and the mix must clip rather than wrap. The Service loop probably also needs to apply RampIn to fresh data and RampOut where a one-shot sound ends; I still need to check that part.

The test in this file should build flat waves and pin down each case. The first frame of a ramp-in is zero in both channels. A ramp-in split over two reads finishes with `done` equal to kRampFrames and leaves the wave after the ramp untouched. No neighbour-to-neighbour step is larger than the level divided by kRampFrames plus one. RampOut ends at zero, also on a short tail. MixIn clips 30000 plus 10000 to 32767 and stops after the tail's frames.